Geographic results written as decimal degrees or packed degrees are still appended to the result text piece by piece. Each piece is a separate library copy, so such a line costs about five of them. Plane results and DMS results are already put together locally and appended in one go. Every angle notation that can be written on a single line should take the same route.

The output must not change by a single character. Lines the quick route cannot handle, such as a long name, many extra lines, or a number that needs the exact decimal route, must still come out whole.

Today `LineBuffer` offers `name`, `tab`, `number` and `dms`. `AppendPlaneResult` tries the buffer for every style. `AppendGeographicResult` tries it only when `style.angles == OutputAngles::Dms`. Decimal and Packed output skip the buffer entirely and go through `AppendName` and the switch below it. That route pays an append per piece, which is the cost the class comment describes. Nothing about Decimal or Packed actually needs that route. Both are plain numbers that `FormatInto` can write into the buffer, once from `PackedToDegrees(packed)` and once from the packed value itself.

I want the buffer to know how the style writes an angle. I'm adding an `angle(packed, style)` member that switches on `style.angles`. Decimal becomes `number(PackedToDegrees(packed), kDecimalDegrees, …)`, Packed becomes `number(packed, kPackedDegrees, …)`, and Dms goes through `WriteCommonDms`. I should check that these are the same masks and conversion the piece-by-piece switch uses, so that both routes give identical bytes. Waypoints are written by the waypoint lines, so `angle` returns false for them. The caller then tests `style.angles != OutputAngles::Waypoints` instead of `== Dms`.

I could have added a separate branch per notation in `AppendGeographicResult`, or called `number` directly there. Either way, knowledge of the notation would be spread between the caller and the buffer. With one `angle` member, the call site reads exactly like the plane one, and the old `dms` member goes away.

While I'm here, the `(line.tab(), true)` comma trick in both call sites is awkward. I'll make `tab()` return true so it chains with `&&` like the other pieces, and `heightAndExtraLines` can use it the same way. The writers also currently assign their result straight into `end_`, so on failure `end_` becomes null. The line is thrown away in that case, so this is harmless today, but it is fragile. A private `advance` will keep `end_` unchanged when a writer returns nullptr. `const char separator` moves below the buffered block, since only the fallback needs it now. I'll also tighten the comment: an angle can need the exact route too, and any failure then belongs to the piece-by-piece route.

On edge cases, the buffer's room is sized for a name, a TAB, and three numbers with TABs (or two angles and a number), plus the extra lines. A decimal-degree angle goes through `FormatInto` exactly like a plane number, so it fits the same per-number room or gives up. A name longer than `kNameRoom` and an `extraLines` count above `kExtraLinesRoom` make the buffer give up, and the line must then still come out whole through the fallback. That boundary is easy to get wrong, so it deserves a test.

The tests should pin down that a name of 64 characters, one of 65, and a much longer one (300) all come out whole, followed by a TAB. Extra line counts of 8 and 9 should each produce that many line ends. Existing geographic output tests for Decimal and Packed should keep passing unchanged. It would also help to check decimal-comma output for geographic styles, because the separator now reaches those numbers through `angle`.